The test that checks every level and gain-reduction meter reads the right shared cell in the right mode only covers the rack view. The desk view builds its own meters from the same configuration, but nothing checks them: if it miswired a meter, swapped two cells, or drew a level meter hanging from the top, no test would catch it. I want both views held to the same wiring check, with one test written once and run against each view. That way the two views cannot drift apart in what their meters show.

Right now the rack view test builds a `Rack` from a default `ProcessorConfig` and writes a distinct value into each `MeterCell`. The k-th new cell gets (2k + 1) / 40, and duplicates are skipped, since `out_l` and `out_r` appear twice. The test then renders each of `rack.view->meters` and checks the lit run of each meter. The expected table is each band's level and gain reduction, then the inputs, the outputs, `limiter_gr`, and the outputs again, 19 meters in all. Level meters light from the bottom and gain-reduction meters hang from the top. The desk view has no such check, even though the views test file already builds both views through `make_desk` and `make_rack`.

The cleanest fix is to move this check into that file, as a value-parameterised suite over the two factories, like the existing `BandCount` suite. I could copy the test into a desk test file instead, but two copies would drift apart. Through the common view handle, the test reaches `shared` and `meters()` rather than the rack-only `view->meters`. The rack file then loses this test, its `lit` helper and its drawingarea include, and its header comment should only mention the drawer. The views file needs `<map>` for the cell-to-segment table.

There are a few edge cases. Cells that appear twice must keep a single value, so both meters reading them agree. Otherwise the check could not tell a correct duplicate from a miswire. Every stored value must light a different segment count, and all stay below 30 segments so nothing clamps. Odd numerators over 40 give 0.75(2k + 1), which rounds to distinct counts, so a swapped pair always shows up. I also drop the fixed-height assertion on each render. The pixel row checks in the 4-pixel steps already assume a 120-pixel-tall image, so it probably adds little. That still needs a look, to make sure the desk lays out its meters at that height.

The test should check two things for both views: there are exactly 19 meters, and each segment centre is bright, with a maximum channel over 100, exactly when that segment should be lit for its cell's value and mode. The failure message should name the meter index and the segment.